The top bar's meters and glows are expensive to repaint. Each small shape is tiny: a peak marker dot, a stroke, a glow bar a few pixels high. Yet filling any of them costs about as much as sweeping every pixel row of the window. The repaint cost should scale with the shapes' size, not the window's. The drawn pixels must stay exactly the same, and the Graphics state and colour after drawing must be predictable for the code that follows.

Today the editor fills each glow bar with fillRoundedRectangle inside the per-control lambda in updateGlows, and fills the peak marker with fillEllipse, all with the whole window as the clip. The framework sizes the coverage table for a filled path to the clip bounds, not the path bounds, so every few-pixel shape pays to set up and sweep the window's full height. The fix that keeps the pixels identical is to narrow the clip to the rows a shape can touch before filling it. Coverage inside those rows is computed the same way, just from a smaller table. Reworking the shapes as rectangles or caching them in images would change the rasterisation or add machinery. So I'm adding a header helper, drawWithinRows, that saves state, reduces the clip to rows top..bottom-1 across the existing clip width, and runs the drawing. I'm also adding rowAbove and rowBelow, which floor/ceil a y-span with one spare row each side. Under a scaling transform, checked via display::scaledContext, I leave the clip alone, because logical rows would need mapping to device pixels.

Several edge cases matter. The callback still runs even if the reduced region is empty, since it may step state. Because ScopedSaveState restores the colour, callers must set the colour they expect afterwards. For that reason updateGlows first collects all bars, fills them under one narrowed clip spanning the glow row, then re-sets the last bar's colour. A test should render into a noisy window-sized image both ways and assert every pixel matches.